While the game holds the mouse in relative mode, the system pointer sometimes reappears over the main window. This happens after the window is shown or re-created, for instance when a renderer is attached. The pointer should stay hidden in relative mode whenever the window appears, is exposed, gains focus, or the pointer enters it.

Today the SDL_WINDOWEVENT case in OnEvent returns early for anything other than FOCUS_GAINED or FOCUS_LOST, and only then filters by MainWindowId. So every other window event on the main window is dropped. Attaching a renderer can probably rebuild the native window, and the new one shows the default system cursor even though hub.relativeMode is still set. Nothing re-hides it, because SHOWN, EXPOSED and ENTER never get past that first check.

I will move the main-window filter to the top, keep the OnFocus call limited to the two focus events, and then, when hub.relativeMode is set, call SDL_SetCursor(nullptr) on SHOWN, EXPOSED, ENTER and FOCUS_GAINED. I would rather react to these events than touch every place that creates a renderer. That keeps the fix in one spot and also covers re-creations I don't know about. I also guard the call with SDL_WasInit(SDL_INIT_VIDEO) so a stray event during shutdown does nothing. EXPOSED can fire often, but re-hiding the cursor is cheap and harmless. A test should check two things. First, that a SHOWN or ENTER event on the main window in relative mode re-hides the pointer. Second, that events from other windows, or any event when relative mode is off, leave the cursor alone.